Several coordinator test suites each have their own way of bringing a fresh coordinator to a given state: idle, working, awaiting a break, on a break, paused in focus or break, paused with no goal, or showing the break card. The quick-commands tests have a private helper for this, and the focus-session tests write out a lambda per row. This duplication makes the tests harder to read and to keep in step. I want one shared way to reach each state that all coordinator tests use, with the expectations that depend on it kept correct.

Today QuickCommandsTest defines its own At enum and a reach() helper. The helper clears the FocusRecoveryStore, calls fresh(), and then drives the coordinator forward. Most states begin with startRequestedFocus(25, "write report"). The no-goal pause begins with startFocus(""), because only the focus editor starts a session without a goal. From there it ticks 1500 and 300 seconds ahead and calls finishVisit between steps. FocusSessionTest's RequestsThatDoNotFitThePhaseDoNothing does something similar with named rows, each holding a hand-written lambda. I want those rows keyed by an At state, so both suites should use a single helper on the CoordinatorTest harness. That means removing the private copy here rather than leaving two definitions to drift apart.

The harness version probably reaches the working state the way a user does, by opening the focus editor and starting from it. If so, by the time the test is in awaiting, windows.focusEditor->shows is already 1. The restartPomodoro pill then opens the editor a second time, so its row has to expect 2 instead of 1. I need to confirm this against the shared helper before relying on it. The other rows check performed visits, completion, and editor and history shows, and they should not depend on how the focus was started. I still need to check each one.

Each row must begin from a truly fresh coordinator with the recovery store cleared, so the shared helper has to keep that reset. The no-goal pause still needs the editor path. The tests should show that every pill does exactly its one operation from the reached state, and that the editor count reflects one extra opening.